When the report manager prints right after start-up, it has a layout loaded but no PDF name handed over from a list yet. Choosing PDF as the target in that state should open a save-file dialog so the user can name the file. The dialog should be captioned "Save PDF File" and use the mask "PDF|*.PDF|All|*.*". A bare name should get ".PDF" appended, and the finished PDF should carry the report's title. The RTF path should be pinned down the same way, with the caption "Save RTF File" and its RTF mask.

The RTF test checks very little about the file dialog today. It calls an `answer` helper with `ui::DialogKind::File` and a path, and asserts only that the dialog was answered. A dialog with the wrong caption or the wrong filter mask would still pass. There is also no test for a PDF print when `Invoice_PDF_Name` is empty. That is the state just after start-up: `report::FRB` holds a search path and `REPORTFILENAME` but no list has handed a name over. The print must then ask for a file rather than fail or write to an empty path. That print code probably needs adjusting so it falls back to a save dialog when the name is blank. I still need to check the print routine to confirm where the name is read.

Rather than keep the one-shot `answer` helper, I'll split the exchange into steps. `user_->wait_dialog` captures the `ui::DialogRequest`, I assert on it, and then `user_->answer_file` replies. Asserting on the captured request is the only way to check the caption, the mask and, for PDF, that `save` is set. In the RTF test I'll do the same, checking "Save RTF File" and "RTF|*.RTF|All|*.*".

For the new test I'll set `FRB.REPORTSEARCHPATH` and `REPORTFILENAME` under `FRB.mutex`, and clear `Invoice_PDF_Name` under `hand_off_lock()`, so it matches the start-up state without racing the print thread. Then I run `Print_Invoice` and pick the PDF via `choose()`. I answer the dialog with a bare `report` name and wait for the end. The test should confirm `RequestCompleted`, that the extension is appended to give `report.PDF`, and that the file's Title metadata reads "Invoice", which proves the real layout was rendered.